The instruments module builds and opens a GPS device of its own. The navigator also runs a GPS, on a port list it loads separately from the settings. So position input is set up twice, on two port lists that each hold their own view of the same ports. There should be a single GPS, the navigator's, running on the instruments module's port list.

The instruments module should keep handling wind, the repeater and the autopilot. It should still report a lost adapter on the message bar and clear the report when the adapter comes back. Its test should keep proving this through a device the module still owns.

Right now `CInstrumentsModule::Initialise` creates `m_gps` next to wind, the repeater and the autopilot. `OpenDevices` opens its receive side first, and LoadSettings, SaveSettings, ShutDown and Terminate all walk it. The navigator's `CInstruments`, separately, builds a `CPortList` from the stored port paths and puts its own `CGPSModule` on it. That makes two GPS modules, probably both pointed at the position port, each resolving ports through a different list. Which one wins the serial port, and which one's port conditions reach the bar, then depends on the order things start.

The navigator is the reader that actually needs position, so its GPS is the one to keep. I will drop the GPS from the instruments module and have the navigator use the instruments module's port list. I could instead go the other way and have the navigator read position from the instruments module's GPS. That would couple the navigator to a module it otherwise only borrows ports from. Sharing the port list keeps one owner of port state, which is what the lost-adapter reporting relies on.

The application creates and initialises modules in factory order. The instruments factory can record the module it builds in a small shared holder. The navigator factory then hands `Ports()` to the navigator when that holder is set. `CInstruments` takes an optional `nmea::CPortList*` and only builds and owns a list when it is given none. That keeps standalone or test uses of the navigator working. Its destructor must reset only the list it owns, never the borrowed one. If the instruments factory has not built its module, the navigator falls back to its own list.

In the instruments module, every `m_gps` touch point goes: the `Initialise` chain, `Terminate`'s list and reset, `LoadSettings`' close and reload, `OpenDevices`, `SaveSettings`, and the device list in `ShutDown`. The `OpenDevices` comment should say these devices open beside the navigator's GPS.

The existing test drives the module through `module.Gps()`, which will no longer exist. It has to pin the same behaviour through `module.Wind()` instead. A pty named like a wind instrument stands in for the adapter. After `LoadSettings`, the wind receive side must be open. A wind sentence sent through the pty must be parsed within the timer passes, and the bar must not show COM1. After the pty is killed, COM1 must appear within 2s. After the pty is recreated, the message must clear within 5s. A second wind sentence must then bring `ParsedLines()` to 2. The sentences need to be ones the wind device accepts, so their checksums probably need a look. The autopilot switch should still be disabled with no route module present.